Sequence encoding turns every source frame into full image planes before shrinking and coding it. That intermediate step costs time and memory on each frame of a long run. Frames should be coded straight from the loaded bitmap, and the coded output should stay exactly as it is.

Today the per-frame work in encodeSequence loads each frame with loadBitmapFile and converts the whole bitmap with planesFromBitmap. Only then does it hand the full-resolution planes to codeHalfSize. Those planes are used once, for downscaling, and are then thrown away. On a sequence run across several jobs that is a full-size plane buffer per frame for nothing. Elsewhere in this work, codeHalfSize gains an overload that takes a DocumentView, used by the AVC still path. I probably want the sequence path to use an image-based entry point too, so I pass the loaded QImage straight to codeHalfSize with the same divisor and quality. I still need to check which overload that resolves to.

The frame number, the divisor code, buildCodedImage with SequenceFrame, and the commit order through runFramesInOrder all stay the same. The risk is that the image-based halving rounds or clamps differently from the planes-based one. A test should code a few frames both ways and require byte-identical .jpeg payloads. It should include odd frame widths and heights with divisors that do not divide them evenly.